The state file keeps the top-level keys written by other programs and carries them along on every write. If one of those foreign values is nested extremely deep, the serialiser overflows the stack on every later write, and so does printing such a value. On Windows the stack is only 1 MiB. Reading such a file should drop only the offending member whole, keep every other key intact, and let later writes succeed.

Today parse_state strips one byte-order mark and calls json::parse without a callback. nlohmann's parser keeps its own stack, so reading a value 100000 levels deep works. The trouble comes later. serialize_state, and the printing of the value, recurse once per level, so every write that carries that foreign key back out can overflow the stack. Checking the depth after the parse would need a recursive walk, or a hand-written iterative one. A parser callback is better because it never builds the deep part at all. On object_start or array_start deeper than 64 levels it returns false and notes the top-level key currently being parsed. That key comes from the key event at depth 1. After the parse I erase each noted key, so the member goes whole rather than staying half-pruned. I count the member's own value as level 1. A value nested exactly 64 levels stays, and one nested deeper goes. I also update the header comment on parse_state.

The test writes a deep member beside shallow ones: a 64-level array, a mixed object and array, a boolean, and an object holding a 64-level array under another key. That last member sits one level deeper than 64 in total, so it is dropped as well. The test compares only key names after the read, because printing a failure could itself recurse. Then set_state_key adds state.v1. After removing it again, the rest must equal the expected shallow object.